The setup wizard has a few rough edges. On the unit page, pressing Enter in the name box moves the wizard on instead of adding the unit just typed. The nightly charge on the charges page is checked one way and stored another, so an absurdly large amount gets through. When the first sales tax's rate row has been deleted, units added through the wizard end up with stays that have no tax line on their invoices. Enter should add the unit, oversized charges should be refused like any bad amount, and new units should always be taxed.

Right now `ConfigWizard::Finish` writes each setting with its own `SaveConfigText` or `SaveConfigFlag` call. It then opens a transaction and walks `c.Rooms`, deleting removed units and inserting the ones with an ID of -1. Nothing checks that the first sales tax still has its rate row. If a user deleted that row in the tax-rate list, the wizard's new units are charged at a tax that no longer exists. Their stays then lose the invoice line.

Inside the transaction and before the room loop, I'll check whether any room is new and not deleted. If one is and `TaxRateRecord::find(TaxRateId::First)` returns nothing, I'll write the row back with `WriteTaxRate`, using the name and percentage the wizard is saving. Because this runs inside the transaction, a failure later in the room loop also rolls the row back, which matches the all-or-nothing promise the failure test already checks. I only do it when units are added. A pass that only removes units has no stays to protect, and quietly undoing the user's deletion then would be unwelcome. While I'm in `Finish`, I'll send the settings through one `SaveConfigTexts` call with `FlagText` for the flag, so they go out together. I still need to confirm that `FlagText` produces the same text `SaveConfigFlag` stored.

The charges page has a mismatch. `Validate` runs every box, the nightly charge included, through `ReadTypedNumber`. `Store` first tries `Fmt::parseCurrency` and falls back to `ReadTypedNumber` plus `Money::fromDouble`. So what is accepted and what is stored can differ, and a huge number passes validation and goes through `fromDouble` unchecked. I'll read the charge with `ReadTypedMoney` in both places. The two percentage boxes keep `ReadTypedNumber`. That helper probably accepts both currency text and plain numbers and refuses amounts outside what `Money` holds. The terminology dialog parses the cost the same inline way, so it should switch to the same helper and drop its copy of the fallback.

For Enter on the unit page, the `QLineEdit` probably ignores Return after emitting `returnPressed`, and the event then reaches the dialog's default button, which is Next. Connecting to `returnPressed` would add the unit but would still let Next fire. I'll override `keyPressEvent` on `frmWizConfig_Rooms` instead. When the key is Return or Enter and `txtName` has focus, it accepts the event and runs `cmdAdd_Click` through `RunGuarded`. Any other key goes to `WizPage::keyPressEvent`. Checking focus matters: Enter anywhere else on the page should still behave as before. The declaration goes in the header under protected.

Separately, `frmWizConfig_Commodity::PopulateCombo` takes a field and table name that it marks `Q_UNUSED` and ignores. I'll drop both parameters, update the one caller, and rewrite the header comment to say what the function actually lists.

The tests should pin down four things:
- Typing a unit name and pressing Return in the name box adds it to the list while the page stays visible.
- An eighteen-digit charge is refused with exactly one message box, and a currency-formatted "$90.00" is then accepted.
- After deleting taxrate id 2, a `Finish` that adds a unit brings the row back with the wizard's name and percentage, such as "VAT 7.5".
- The existing failure-during-finish check still leaves every row as it was.